A travel sweep walks from `from` toward `to` and stops at the first position the suspension cannot reach. If the user asks for a range that starts deep in droop (say heave from -30 up to 3), a car that cannot droop that far shows nothing at all, not even its bump travel. The sweep should still show every position it can reach on both sides of rest, and say where each side stopped.

Today `travelSweep` starts at `from` and steps toward `to`. It seeds each lower-arm guess from the last two positions and records a single `stop` and `stopAt` at the first failure. So an unreachable `from` ends the whole sweep at once. The fix is to start at the step nearest zero, which should be close to rest, walk toward `to`, then walk back from that start toward `from`, and store the reached positions in the range's order. Each walk that ends early needs its own reason and position. That is why one stop field becomes a vector of `TravelStop`. It has no entries, or one entry per walk that ends early. The backward walk seeds its guess from the start position's arm angle, not from zero. If the start itself fails there is one stop, and no second walk.

`runSweep` has to loop over the stops and add a note for each. The tests that read `stop`/`stopAt` need to be updated. A new test should sweep heave from -30 to 3 and check three things. There is one stop, at the same place as the plain downward sweep. The first position is one step past that stop. The last position is 3, with even steps between. The rectangle that has no roll center at rest still gives no positions and a single stop at 0.